The resampler now walks each output row as linear runs of sample positions rather than reading them one pixel at a time. The shift-field accuracy test only checks the per-pixel row positions, so nothing confirms that the runs land on the same places. The test should also check that, for grid, exact and zero tiles alike.

Today WorstError fills sx and sy with TShiftField::Row every third row. It compares every third position against ShiftPixels and keeps the largest error. The new Spans method describes the same row as runs with a start position and a per-pixel step: one run per control-grid cell, one per pixel for exact tiles, and a single run for a zero field. It shares RowControls with Row, but it computes the start of each run and then steps from it, instead of computing each pixel from the cell's control column. So the two can differ by rounding. If they differ by more, the resampler is silently wrong even while Row stays accurate.

In the same loop I expand the spans into per-pixel arrays by stepping from each Begin. I then expect each sampled pixel to match Row within 1e-9 on both axes. The spans cover every pixel from 0 to TileSize, so each sampled index gets written. The existing error measure stays as it is.